Finding the nearest face under each vertex repeats the same triangle preparation for every line it tests. For every face and every line, the centroid, the 0.1 % enlarged corners and the face plane are worked out again, even for faces whose shape never changes during the run. Another module keeps its own hand-copied version of that enlargement, which must stay identical to the inside test by hand. The wanted outcome is that this work can be done once per face and reused. Inside/outside answers, hit points and tie-breaking must stay bit-for-bit what they are today.

Today the header only declares vecDot, vecCross, vecDiff, absValue and rayPlane, and the source file defines them. pointInTriangle does everything in one call. It writes the centroid into the shared g_triangleCentroid and reads the enlargement factor from the bits 0x3F8020C5 through memcpy. It then moves the three corners away from the centroid by that factor and runs the three edge sign tests against n. Nothing from that work can be kept between calls. A separate geometry file carries its own enlargeTriangle, described as matching pointInTriangle operation for operation. That is a second copy that can drift.

The search is about to cast faces that never change onto every line before the run starts. To make that pay off, each such face should hold its plane point, its normal and its enlarged triangles: one triangle, or the two halves (1, 2, 3) and (1, 3, 4) for a quad. The prepared test has to give exactly the same float results as the existing path. The nearest-face choice compares distances with == and breaks ties on the lower face number, so one ulp of difference could change which face wins.

So I split pointInTriangle in the header into two steps. The first builds the enlarged corners and returns them as a small struct, and can also hand back the centroid. The second runs the edge tests on that struct. pointInTriangle becomes the two steps composed, and it still fills g_triangleCentroid through the optional centroid pointer, so anything that reads that global afterwards sees the same value. I make the small vector helpers and rayPlane inline in the header so the hot loop in the other unit can inline them. Caching inside pointInTriangle itself would add more hidden global state. Exporting the other file's private copy would keep two definitions alive. Both are worse.

The details that carry the exact rounding must not move. The centroid sums use three different operand orders: a+b+c for x, a+c+b for y and c+b+a for z. Float addition is not associative, so these orders stay as they are. The third is still 0.33333334f. The factor becomes the literal 1.00100005f, and a static_assert with bit_cast pins it to 0x3F8020C5 in place of the memcpy. vecCross still builds its result in a temporary, so out may alias an input. rayPlane keeps the volatile numerator, so the dot product is rounded to float before the division, and it still returns 0 when den is exactly zero. The inside test walks the edges through pointers to the corners rather than copies. Because these functions will now compile inside other units, those units' floating-point contraction settings probably need a look.

Elsewhere, the source file loses its definitions, the cstring include and enlargementFactor, and gains the bit include. The geometry file drops its private enlargeTriangle and uses the shared one. The collision search builds prepared faces with their own tryFace-style check and stops building the fixed-face grid.

A test should check that pointInTriangle gives the same answers as before on edge, corner and near-degenerate points, and that g_triangleCentroid is still written. It should also check that the prepared-face check agrees with tryFace on hit, distance and chosen face, equal-distance ties included, for both triangles and quads.